When the download tool reports that a file failed, it prints only the local path and the server URL. Nothing says why the file failed. A failure could be an HTTP error status, a full disk, an over-long path, a size that differs from the listing, a stalled transfer or a network error, and right now the only way to tell them apart is to dig through the Chinese error log. Each failed file should carry a short, readable reason in the failure report. The reason should be recorded per task, so it reflects that file's last attempt.

Today Transfer computes a result code for each attempt. It is an HTTP status, one of the negative TransferResult values, or the OS error from opening the file. On the failure path it logs that code, bumps errorCount and marks the task kTaskFailed, but the code goes nowhere the caller can read afterwards. The system error behind a failed open is folded into result. In OnBody, a short write only logs and returns 0, so the real cause, such as a full disk, is lost. The report in the tool therefore has nothing to print but the path and URL.

I'll keep three values on the task. lastResult and lastCurlCode are stored where the task is marked failed. lastSystemError is set when the file cannot be opened and when a write comes up short. lastSystemError is cleared at the start of each Transfer, so a stale OS error from an earlier attempt doesn't mask a later HTTP 404. A new FailureReason(task) turns these into text. A system error wins, because it is the most specific. After that comes 100–599 as "HTTP n". Then come the named results: size mismatch (quoting fullSize), move failure, and curl errors via curl_easy_strerror. A stall value is recorded by the watchdog, not returned by Transfer. kTransferOk reads as "not finished", and anything else prints the raw number. Building this from stored codes beats storing a formatted string inside Transfer. It keeps formatting out of the hot path, and the watchdog can set a result too.

There are edge cases. The open-failure path sets result to 1 when openError is not positive, so lastSystemError can be 0 there. The reason then falls to the default "result 1", which is acceptable. lastCurlCode is stored unconditionally, but it only matters under kTransferCurlError. The fields are atomics, because the tool reads them from another thread.

Elsewhere, the header declares FailureReason and adds kTransferStalled. The task struct probably needs the three new atomics. The tool prints the reason both when it gives up on a task and in the final summary. A test should check that HTTP codes, a short write with ENOSPC, a stale system error cleared by a later HTTP failure, and a curl error each produce the expected text.